Translating a large document keeps it in memory twice. The caller's copy stays alive while the module works on its own copy. Callers that own the input string should be able to have it freed as soon as the module has the data, so peak memory use drops for big files.

Today ModuleHost::Translate copies `input` into a moveable global block and appends two zero bytes, which end every format's input, including a zero UTF-16 unit. It then calls translate_. The string that `input` views lives on in the caller for the whole translation, so two full copies of the document are resident at that point. The output block adds a third. I can't simply move the string into Translate, because Translate takes a string_view and some callers may not own a std::string at all.

So I'm adding an optional `std::string* release` that defaults to nullptr in the header. Existing callers compile unchanged and keep today's behaviour. Once GlobalUnlock is done, and before translate_ runs, I swap the released string with an empty one. A plain clear() could keep the capacity, while the swap frees the buffer. The release must come after the memcpy, because `input` dangles from that point on. That also means that if GlobalAlloc fails, the caller still has its data.

The header comment should say that `release` is the string `input` views. Callers that own their document probably want to pass it, and those call sites still need a look. A test should pin down that the output is unchanged when `release` is given, that the released string ends up empty, and that passing no `release` leaves the caller's input alone.